Opening a folder that holds thousands of subfolders in the directory list is slow. Today every row gets its own indented folder icon, painted from scratch each time, even though rows at the same depth look identical. The list should fill quickly for very large folders, with every row looking exactly as it does now.

Right now DirListBox::folderIcon looks up the standard open or closed folder icon. For each call it paints that icon onto a fresh canvas, shifted right by an indent of depth times kIndent, with the depth capped at 12. It does this at scales 1.0 and 2.0. addFolder probably calls it once per row, so a folder with thousands of children repeats the same pixmap painting thousands of times for what is really one image. Besides the widget's style, the only inputs are the capped depth and the open flag. That makes the result a good fit for a small table: two rows (closed, open) by thirteen depth levels. I'll keep it as a mutable member of fixed-size arrays, since folderIcon is const. An unbounded map keyed by depth isn't needed, because the cap already bounds it.

The literal 12 now appears in two places, the constructor's setIconSize and the depth cap, and the table size depends on it too. So I'll make it a single constant in the header, kMaxIndentLevel, and derive all three from it. A null entry means "not built yet". I paint straight into the cached slot and hand back a copy. One thing to check: the cached icon comes from style(), so a style change would leave stale icons, and that probably deserves a look. A test should confirm that depths beyond the cap reuse the level-12 icon, that open and closed icons stay distinct, and that the pixmap width stays at indent plus kIconSize.